The tray attack test checks that the desktop keeps answering while a hostile tray client is at work. It does this with fixed wall-clock limits: a new page must be greeted within 1s, a notification shown within 1s, and an item retitled within 5s. On a slow or busy machine these probes can take longer even with no attack running, so the test fails for reasons that have nothing to do with the attack. The checks should be judged against how fast the same probes are on this machine when unloaded. They should still catch an attack that holds the desktop up until it ends.

Right now each attack round starts the attacker, waits for it to say it is going, and then times three probes against constants: `greeting_time(compositor)` under 1s, `notification_time` with a "probe" id under 1s, and the `retitle` round trip under 5s. Those numbers assume a machine of a certain speed. When a CI host is slow across the board, an unloaded greeting can already be close to a second, and then the test turns red whether the tray thread is blocked or not.

The notification, dialog and EIS attack tests are moving to a shared `Promptness` helper from `velmora/testing/promptness.hpp`. It times a probe before any attack, and `bound(floor)` gives a limit that is at least the floor and scales with the unloaded time. I'll use the same helper here rather than bump the constants. Bigger constants would still be guesses about the machine. An unloaded baseline measures what "at once" means on this host right now, and the floor keeps a fast machine from getting a uselessly tight bound. For greeting and notification I'm setting a 2s floor named `answered_within`, with a comment saying why it is enough: an attack that really holds these probes up holds them until it ends, far beyond any sane bound. Retitling keeps its 5s as the floor.

The baselines go right after the idle usage sample, before the loop, so no attack load is running when they are taken. They are still probes with side effects. Each notification and retitle needs a distinct title so that it doesn't collide with itself or with the per-round "probe"/"retitled" names. A shared `take` counter builds "unloaded1", "unloaded2" and so on, and it has to be mutable and captured by reference, since `Promptness` may call the probe more than once. Each failing expectation should stream the unloaded time in milliseconds, so a failure shows both numbers.

The test itself pins the behaviour: every attack must still be answered within the machine-relative bound. The unloaded measurements only make it robust to host speed, and do nothing to loosen the check against real blocking.